Today, changing the port's rate never reports failure. Some drivers refuse a rate, and nobody learns of it. Others accept a rate they cannot run and quietly run a different one. Wine, for example, takes 576000 and runs it as 38400. The component then believes the line runs at the rate it asked for, and the loader ends up being told to switch to a rate the port cannot carry, so the run breaks. What is wanted: setting a rate says whether the port now runs at that rate. A refused rate leaves the port at its previous rate and reports that honestly, so callers can fall back.

Right now the Win32 device's ApplyLine fills a DCB and calls SetCommState without looking at the result. It starts from GetCommState, but that result is ignored too. The interface comment says as much: results are not reported, and refused settings leave the old ones in force. The real trouble is worse than a refusal. SetCommState can succeed and the driver can still run another rate. Under Wine a rate with no termios constant, such as 576000, becomes 38400. GetCommProperties is no help either, because Wine reports 115200 as its maximum while it runs 3000000. So the only trustworthy check is to read the rate back after setting it.

I'll make ApplyLine return bool and add a LineRate accessor that runs GetCommState and returns the DCB's BaudRate, or 0 when it cannot tell. Before writing anything I keep the current rate. After SetCommState, the call counts as taken only if it succeeded and the read-back is close enough to the rate asked for. An exact comparison would reject drivers that settle on the nearest clock divisor, so the shared helper RateTaken allows a 2% margin. When the rate is not taken and I know the old one, I write the same DCB back with the old BaudRate. That keeps the rest of the configuration in force while the rate reverts, which is what the interface comment will promise. The DTR and RTS escape functions still run afterwards in both cases, and the function returns Taken.

The POSIX device gets the same contract through termios2, reading the rate back and restoring it on failure. TComm needs work too. ApplyCommState returns the result. A SetBaudRate that fails while the port is open keeps the old rate. StartComm adopts whatever rate the driver reports if the open-time rate is refused. The test recording device must forward LineRate. Its MaxRate option lets a test simulate an adapter that refuses high rates. Edge cases: a driver that cannot report its state gives Before as 0, so nothing is restored. Asking for rate 0 never counts as taken.

Tests should pin down three things. Under the Win32 simulated port, 1500000, 2000000 and 3000000 are taken. 576000 is refused and the port stays at 3000000, where the module still answers a sync request. In an end-to-end loader run on an adapter capped at 576000, the loader is never asked for 921600, a single warning appears, and the flash still completes.